When a palette is exactly one generated tint and shade scale, as "Add scale" makes it, exports such as Tailwind number its colors 1, 2, 3… rather than by scale step (50, 100 … 950). Such a palette should be written with its step numbers. Any other palette, including one with a step edited by hand or with a color added, should keep plain numbering.

Writers get a NamedPalette that carries the name, the colors, an index and rgb(). Nothing in it says the colors form a scale, so a writer can only count them. I am adding a field for step numbers. To fill it I need a check on the palette. It must have exactly SCALE_STEPS.size() colors. Then, for some color k, both of these must hold: scale_pin of that color is k, and tint_shade_scale of that color equals the whole palette. Only the color at its own pinned step can have produced the scale, so I test just those. When the check passes I return SCALE_STEPS; otherwise an empty vector, which means "number plainly".

The call belongs in write_palette_file, so every writer receives the steps. The writers still need a look to see that they use the steps. Unit tests should cover several kinds of color (vivid, near white, gray, dark) and confirm the whole scale is recognised. They should also confirm it stops being recognised after one channel is flipped by one bit or one color is dropped. An interchange test should check Tailwind output: "--color-blue-950:" for the whole scale, and "--color-blue-11:" once a twelfth color is added.